The comment above `PlanTopHolds = false` in the `YBCommandGotoSectorGroup` constructor justifies walking a crew afresh at each renewal with a Level6 example. Now that the police get a second pair on more levels, that example probably no longer holds. The comment needs an example that still holds.

The constructor builds `FollowUpPackage` with `GenerateGotoOrder` and sets `PlanTopHolds` to false, so a crew's cross-sector move is walked from where its units stand at each renewal. The comment says why: a route planned once from the crew's start can pass through other sectors. It backs this with Level6, where the rivals go through sector 12 instead of 8 and the police stay on guard until the first loot. The police setup is changing. Two pairs of officers now go to the looting levels and to levels where the rivals make trouble on a patrolled beat, and the level builder test's list includes Level6. With a second pair, the "police stay on guard" story is probably not true any more, so the comment would mislead.

The behaviour stays as it is. Only the rationale changes, and it should point at a case that still shows the harm of a single upfront plan. I plan to use Level3: the rivals fight another crew on the way, both pairs of officers arrest that crew, and the officers are still escorting the prisoners to the station at the far end while the rivals loot three buildings. The comment will say the first officer arrives 695 frames after the alarm. That figure needs confirming against the current behaviour before it goes in. No test covers a comment. The level builder test that pins down which levels get two pairs is what makes the old example stale.